The container's main source file holds the code that hands a partly walked chunk to the background finisher and later keeps what the finisher has walked: WalksLazily, HandWalkOn and KeepWalkedOn. That code belongs with the read-ahead work, where chunks are already walked off the reader's thread and kept in the cache. Because it sits apart from that work, the lazy-walk path is harder to follow and to maintain. I want it kept next to the rest of the read-ahead code, with behaviour exactly as it is today.

Today the main container file defines KeepLeftChunk and, right after it, three member functions. WalksLazily decides whether a lazy walk applies. It needs read mode, chunk caching on, at least two threads and an open volume file. HandWalkOn builds the WalkFinisher on first use and takes a free ChunkSlot. It swaps the reader's buffer and decoders with that slot's, fills a WalkFinisher::Left with the record, the keep and whole flags, the read-on flag, the taken sectors and the generation, and hands it to the read-ahead pool. KeepWalkedOn takes the wanted chunk and any finished ones. For each sound result it notes the blocks and keeps the chunk in the cache. These functions are the only reason this file includes walk_finisher.h.

The read-ahead file already includes walk_finisher.h. It holds TakePlanned and FillPlan, which walk chunks off the reader's thread and hand them over the way a cached chunk is handed over. HandWalkOn already depends on MakeReadAhead and ahead_->Pool(), so that file is the natural home. I move the three functions there unchanged, add them after TakePlanned, and add a line to its header comment saying it also finishes chunks the reader left before their walk ended. I could instead leave them in place and only tidy the include, but that keeps one piece of the off-thread work split from the rest. Splitting them into a file of their own seems too much for three functions.

With the functions gone, I drop the walk_finisher.h include from the main file. I still need to check that nothing else in that file names WalkFinisher or ChunkSlot. In particular, finisher_ is a unique_ptr to WalkFinisher. Wherever StoreContainer's destructor, or anything else that destroys or resets finisher_, is defined, the type must be complete. If that is this file, the include has to stay, or that code has to move with the rest. The declarations in the class header stay as they are, since only the place of the definitions changes.

No logic changes, so a test should pin down that behaviour is the same as before. The existing lazy-walk tests should still pass unchanged: a chunk left mid-walk with two or more threads is later taken from the cache, and an unsound walk is not kept. A clean build with no stale include or missing-type errors is the other check.